On the indicator diagram there is no way to drop a single bad measurement from the analysis without deleting its row. A user should be able to Ctrl+click a point to leave it out, so the trends are refitted without it, and Ctrl+click it again to bring it back. The change should also be undoable.

Today onPlotPressed only reacts to a right click with Shift, which picks the allowed pressure when ManualPick is on, and to a left click, which starts a selection. A Ctrl+left click falls through to those paths. I want that combination caught first and returned from, so it never starts a selection. The hit test needs a tolerance that means the same on screen whatever the axis scales are. I turn a fixed reach of 6 pixels into data units separately for rate and pressure, using the Picture4 ScaleWidth/ScaleHeight over its pixel width and height, with abs because the scales can be negative.

The work itself goes through run() as a named command, so undo and redo come for free. It calls togglePointExclusion, which finds the nearest point within both tolerances and refits the trends. A click near nothing should change nothing. A test should Ctrl+click beside a point and check that it is excluded, shows hollow and greyed, and is out of the fit. Clicking empty space must do nothing. Undo, toggling the point back, and the restore menu item all need checking too.